When an existing embedded database file sits in a folder the user may not enter (no execute/search permission), opening it reports that the file does not exist. That is misleading: the file is there, and the real problem is permission. The open should fail with a message that gives the system's reason, "Permission denied", the way the read-only and missing folder cases already report theirs. The test suite should cover this case too.

Today open_embedded, when asked for an existing file, first checks QFileInfo::exists(path) and throws "O arquivo do banco de dados embutido não existe" when that returns false. QFileInfo::exists cannot tell a file that is absent from one that cannot be stat'd because a parent folder lacks search permission, so a closed folder gets reported as a missing file. The open path already has open_failure, which appends strerror of the system error. So the fix is to call a file missing only when stat fails with ENOENT or ENOTDIR. Any other stat failure, EACCES in particular, falls through to sqlite3_open_v2, and the failure message then comes through open_failure. I use ::stat directly with QFile::encodeName rather than another Qt call, because I need errno to tell the cases apart. I don't use access() because it answers a different question. ENOTDIR counts as missing because a path component that is a regular file means the target cannot exist.

For the test I add a "closed folder" row to the existing data-driven failure test. It expects the "cannot" prefix plus "(Permission denied)", and the result is not flagged invalid. Its folder gets read and write permission for the owner but no execute. The scope guard that restores full permissions must cover this row as well as the read-only one, or QTemporaryDir cleanup fails. Root ignores search permission, so the row is skipped under euid 0, like the read-only one.